Function parameters in the video decoder still mix camelCase names (escapeLength, isP, mbCount, pVop, shortHeader) with the project's snake_case style for locals and parameters. Bring these parameter names in line so the code reads consistently, without changing decoding behaviour.

ReadReversibleEscape takes escapeLength and uses it twice. It uses it once to skip the opening ESCAPE and once to read the closing ESCAPE, which must be all zeros. The rest of the function already follows snake_case, for example the local magnitude. The same camelCase parameter pattern shows up in SkipVopComplexity, MacroblockNumberLength, ReadMcbpc and ReadEscapedEvent, so I am renaming all of them together instead of fixing one file and leaving the rest. Struct fields such as estimationFlags, vopCodingType and mcbpcInter stay as they are. Renaming them would touch every reader of those structs and is a separate job.

The rename is local to each function body. Callers pass arguments by position, so call sites should not need changes. Any declaration in a header should probably be updated to match, and that still needs a look. Both uses of escape_length have to change together, or the code will not compile. No new test is needed. The existing decoding tests should pass unchanged, which confirms the behaviour is the same.